The picture reader tests still decode through hand-written throwaway sinks passed to the format readers, marked as temporary until a real picture class existed. Now that Picture is available, the tests should decode into it, so they exercise the path real callers use, including orientation, origin and clip state, instead of a stub.

Today the swapped-byte-order TGA test declares a local PictureSink subclass whose resize always hands back a single pixel and which accepts any size. It calls TgaReader::read directly and checks that pixel. The shared helper does the same with a VectorSink that caps dimensions itself. Neither goes through Picture. So readTGA, readPNG, readJPG and readDetect are never tested, and the eDetect case in the helper quietly runs the PNG reader.

I'll replace the stubs with a Picture. It is read via readTGA with PictureProperties::eVertical and the same detectAlpha flag. I'll assert getWidth() is 1 before reading getPixelUC(0, 0), because the old sink could not have caught a wrong size. The test should still expect 0x01020304 under swapped byte order. Decoded gains origin and clipActive, filled from getOrigin and isClipActive, and the helper's eDetect case goes through readDetect. The include changes from TgaReader.h to Picture.h. Because setAlphaChannel loses noexcept, a Picture can probably implement it; that looks like the reason for that change.